Point names are cut to sixteen characters, so two different points can come out with the same name. Examples are "Gornaya_Vershina" and "Gornaya_Vershina_2", or two "Northern Camera …" entries. Waypoint files with duplicate names are confusing and may be rejected. Each name that collides after the cut should get a number at its end so that all names stay distinct. This must also hold for very large lists with many collisions, without a slowdown. The line-splitting test helper should be shared, not kept private to one test file.

This reader test file has its own SplitLines, a local helper that breaks bytes at CR LF, LF or a lone CR. I now need the same splitting in the hostile-input test. That test checks that a hundred thousand colliding names all come out distinct in modes 5 and 6. So I move the helper into the shared testing support, declare it next to CrLfLines, and import it here with a using-declaration. Copying it a second time would risk the two drifting apart. The shared support also gains ListPoints, which was private to the round-trip test file and is probably wanted elsewhere.

The behaviour I want to pin down in the reader cases is this. When the cut makes names equal, the later one is numbered by overwriting its tail, so the length stays at sixteen. "Gornaya_Vershina_2" is cut to "Gornaya_Vershina", which already exists, so it becomes "Gornaya_Vershin2". The first name keeps its cut form unchanged. "Northern Camera Gerauer Strasse" becomes "Northern_Camera_" with spaces turned to underscores. The second Northern entry would cut to the same thing and becomes "Northern_Camera2". Its full text survives as the comment, because there was no comment line. A single expected-list case records both the Gornaya pair, where an existing comment "c" is kept, and the Northern pair.

Edge cases still need a look in the renaming code. One is a numbered name that itself collides with a later original, and another is counts past nine needing more tail characters. The hostile test uses seven distinct suffixes over a hundred thousand points, so numbering has to reach large counts and stay linear. It should not rescan earlier names for each new point. That test only checks distinctness, so I keep the reader case exact about the output form.